Tests built on the ModuleTest fixture cannot start a routine call themselves: the step that records the scratch counts, the arena mark and the watched result area is private. New tests that call routines their own way need it, so that the fixture's scratch and overrun checks still apply.

Right now `before(ResultArea*)` sits under `private:` in ModuleTest. It stores `watched_`, takes `mark_before_` from `arena().mark()`, and records `releases_before_` from `arena().release_calls()` along with the other counts. Only the fixture's own call wrappers can reach it. A test that drives a routine directly, probably with data placed against inaccessible pages, cannot take that snapshot, so the later scratch comparisons would measure against stale values. I could add per-test friend declarations or copy the bookkeeping into each test, but a copy would drift from the fixture. The simpler fix is to move the `private:` label down so `before` joins the accessible members above it, such as `text_at_xfrdel` and `overran`. `room()` and the stored counters stay private.

I will document the contract where `before` is declared. It must run at the start of each routine call, and it takes no result area (null) for a routine that returns a double. Nothing else in the fixture changes. Existing tests should pass unchanged. A new test should call `before`, run a routine, and confirm that the fixture's scratch and mark checks still hold.